When the archiver is set to use the built-in engine, the unpacker decides beforehand whether the engine can read the bundle. That decision is made apart from the extraction itself, and the extraction then reads the bundle a second time. What I want is for the engine's own attempt to settle it. A bundle in a format the engine has no reader for should go to the archiver's EXTRACT command when one is configured. When no command is configured, the engine's own result should be reported. Separately, moving packets into the work slot and emptying it afterwards should each be one call on the work directory.

Right now `RunExtraction` tests `archiver_->Builtin && BuiltinEngineReads(bundle_)`. When that holds, it calls `RunBuiltin`, which runs `ExtractPacketsBuiltin` and interprets the result. When it does not hold, the code falls through to the EXTRACT path, where `BundleAlias` links the bundle into the slot. The probe and the extraction are two separate reads of the same file. The probe's verdict decides the route even though the extraction reports its own view through `BuiltinExtraction::Kind`, which includes `kNoEngine`. The fall-through also ignores whether an `ExtractCommand` exists at all.

I want one read to decide the route. `RunExtraction` will call `ExtractPacketsBuiltin` directly whenever `archiver_->Builtin` is set. It falls through to the command only when the kind is `kNoEngine` and `archiver_->ExtractCommand` is set. Anything else, including `kNoEngine` with no command, is handed to the interpretation step. For that I split `RunBuiltin` in two. The result handling becomes `BuiltinResult(const BuiltinExtraction&)`, and `RunBuiltin` simply runs the engine and forwards. This keeps the interrupt check and the switch over kinds in one place.

I could have kept the probe and only added the command check, but that leaves the double read and the chance that probe and engine disagree. Falling through on `kNoEngine` relies on the engine writing nothing in that case. Otherwise the command would run over a half-filled archiver directory. A test should pin that down: an ARC-style header that `BuiltinEngineReads` rejects should give `kNoEngine`, an empty packet list and an empty output directory. `CheckCommandResult` still probes with `BuiltinEngineReads` before `RunBuiltin`. That path handles packets the command missed and is not part of this decision, so I leave it.

The work-directory calls change alongside. `Prepare` currently calls `GatherPackets(work_->ArchiverDir(), work_->Slot(), &failed)` itself. I move this into `work_->GatherIntoSlot(&failed)`, and I rename `Clear` to `ClearSlot` in `Extract` and in `CheckCommandResult`. `GatherPackets` gets an optional `emptied` out-parameter, computed from a count of entries left under `from`. It is true only when the gathering succeeded and left nothing behind: non-packet files, links and subdirectories all count as left. `GatherIntoSlot` probably uses it to know whether the archiver directory still needs clearing. `ReadyPackets` becomes public, and `DeliveryPaths` and a new `DeliverPackets` overload take the name list. Callers of those probably need adjusting, and that still needs a look.

The work-directory test should cover these cases: only packets, nothing, a stray non-packet file, and a packet in a subdirectory. It should check the `emptied` value for each. It should also check that after `GatherIntoSlot` and `ClearSlot` both the archiver directory and the slot are empty. It would also be worth a test that a `Builtin` archiver with an `ExtractCommand` routes an unreadable bundle to the command.